zimbrel can only show its figure when something else starts it: an X screen saver, a command run by hand, or an overlay on Wayland. Users want it to act as the session's own screen saver. It should cover every output once input has stopped for a set time, end at the next input, then wait again. This should work on X11 and on Wayland, including compositors with no layer shell.

This header now declares ways to open a display for the own window, for a given X window, and on Wayland for either the own full-screen window or overlays on every output. An idle mode needs a further way to cover every monitor. On X11 that means one window above everything on each monitor. On Wayland it means the overlays, or a full-screen window on each output when the compositor lacks layer shell. I am adding an X11 opener for that, plus a kSavers value in WaylandRole. I prefer a new role to reusing kOverlays because the fallback is the difference. kOverlays alone would fail where layer shell is missing.

The dispatcher has to choose between Wayland and X11. The check on WAYLAND_DISPLAY is the one that sees whether the socket exists, since a stale variable can outlive its compositor. That check lives in an anonymous namespace, so I am moving it out and declaring it here. A test should cover a stale WAYLAND_DISPLAY and confirm it falls back to X11.